The test that covers the output folder vanishing during a redaction run handles two cases as two near-identical blocks. One case has the folder simply removed. The other has it removed and replaced by a fresh, empty folder of the same name. The two blocks repeat the same callback and assertions, so they can drift apart. Cover both cases in one shared form with the same expectations. Each should end with ENOENT, and neither should leave any file behind in the destination.

Today DestinationRemovedMidRun calls redactAndTell twice. Each call has its own progress callback that acts when done reaches 1. The first callback only runs removeRecursively on m_out, then checks for ENOENT and that m_out no longer exists. The second first recreates m_out with mkpath, then removes and recreates it inside the callback, and checks for ENOENT and an empty folder. Most of the code is the same, and the assertions differ in a way that is easy to miss: only the second case checks entries. I plan to loop over a bool `replaced` taking false and then true. Each pass makes sure m_out exists, and the callback recreates the folder only when the removal worked and `replaced` is set. Having the mkpath depend on removeRecursively returning true keeps the callback from recreating a folder it failed to remove.

The assertions merge cleanly. ENOENT applies to both passes. QFileInfo::exists(m_out) should equal `replaced`. entries(m_out) should be empty in both passes. When the folder is missing, this probably counts as empty, but I still need to confirm how the entries helper treats a missing path. The mkpath at the top of each pass matters on the second pass, because the first pass leaves m_out deleted. The shared header comment then describes both cases at once.